Reading numbers in the tokeniser is a hot spot, and most numbers people write are plain decimals of a few digits, perhaps with a point. I want those read faster, but every value must still match what atof gives, bit for bit. The number test must prove that.

Today numberof hands all text to from_chars, and falls back to strtod for hex and out-of-range values. I plan a shortcut for text of fewer than 16 characters made only of digits and at most one point. The digits are gathered into an integer and divided by an exact power of ten up to 1e14. Both operands are exact doubles, so the single division rounds correctly and should equal what atof returns. The rest of the text keeps going through from_chars. The existing TokeniseNumbersReadAsAtofReadsThem test mostly feeds random strings from a character set, and those are rarely pure digit runs. So it hardly exercises this path.

I am adding 5000 words of 1 to 18 random digits. Three in four of them get a point at a random position, including the very start and the very end. This covers ".5", "5.", leading zeros, and lengths on both sides of the 16-character limit, so the shortcut and the from_chars fallback are both compared with atof. A lone "." never appears, because every word has at least one digit. Those words go through the same tokenise and atof check as the others.